The deal slot tests take screenshots of the Buyers, Vehicles and Vendors pages, and those pictures add nothing. The gallery should keep only screenshots that show something a person can't otherwise see, like an open coverage list. Plain tab pages are better covered by a check that goes through every screen.

In the deal slot test file, ScreenshotOfTheBuyerVehicleAndVendorSlots opens deal 3 and steps tabDeal through PageBuyers, PageVehicles and PageVendors. It calls lm::test::SaveScreenshot for each page, saving deal-buyers, deal-vehicles and deal-vendors. It asserts nothing. A new layout check opens each screen on every tab page and looks for cut text, crushed grids and overlapping controls, so it probably covers these pages better. The panels test is also being cut down to one coverage picture with its popup open. These three shots are now just clutter in the gallery, and the screenshot helper is starting to write an index entry for each one.

I am deleting the test outright rather than adding assertions to it. Its only job was to produce pictures. Once it is gone, nothing else in this file uses screenshot.h, so that include goes too. No replacement test is needed here. The other slot tests, such as the kept inventory order one, stay as they are.